Several test suites start the quillon binary by hand, each with its own copy of the code that launches it, waits for it, reads its output and handles environment tweaks. The copies have drifted apart, for example in timeouts and in how a crash is reported. I want one shared way for tests to run quillon, so every suite behaves the same and new tests don't copy this code again.

In demoModelMatchesTheRun, the test builds a QProcess, starts QUILLON_BINARY_DIR "/src/quillon" with "--data", the temp dir and "demo", checks that waitForFinished(120000) succeeds, then compares exitCode() to 0. Other suites repeat the same steps with their own differences. Some wait 60000 ms and some 120000 ms. Some map an abnormal exit to -2 and others don't. One strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and another sets HOME and XDG_DATA_HOME plus a working directory. I am moving all of that behind CQuillonProcess::Run, which returns a CProgramRun, and switching each suite over together.

Here the call shrinks to one comparison: CQuillonProcess::Run(...).exitCode equal to 0. The explicit QVERIFY on the wait goes away, so the helper's exit code has to stay non-zero on a timeout or a crash. Otherwise a hung or crashed demo could look like a pass. That edge case needs a careful look in the helper.